Thumbnails of large TIFFs are slow to make because every decode reads the full-resolution picture, even when the file already stores a smaller copy of it. Many TIFFs carry reduced-resolution images, marked as such, either after the main picture or in its SubIFDs. When a reduced decode is asked for, the loader should use the smallest of these that still has the detail needed, and report the reduction it achieved. The picture's reported size, orientation and colour profile must stay those of the main image. A reduced image that is too small, or a second page, must not be used.

Today the TIFF reader opens the first directory, reads its resolution and metadata, and then picks one of two ways to deliver rows: directly in a known layout, or through the library's RGBA conversion. I expect it to have no way to answer a request for a smaller decode, so the reduction it reports is probably always 1. Other formats already answer this request: DCT scaling, WebP scaling as it decodes, and the HEIC/AVIF thumbnails. TIFF is the gap. A multi-directory or SubIFD pyramid that already holds the reduction is ignored, and the whole picture is decoded and then thrown away at thumbnail size.

I will give the reader a reduce(denominator) step. It runs only before any row is read and only for denominators of 2 or more. It gathers candidates from the first directory's SubIFD offsets and from later directories in the chain, and it looks at only the first 16 of each, because a file can name as many as it likes. A candidate counts only if it meets all of these: NewSubfileType bit 0 is set; it is narrower than the picture; it is no more than the denominator times smaller in each dimension; and its proportions are within a pixel of the picture's. Among those, the narrowest wins. Then the reader switches to that directory and restarts row delivery. This means splitting the present row setup into a reusable begin_rows, with an end_rows to tear down the old state.

I prefer this to simply downscaling after a full decode, because the whole point is to skip the big decode. I also reject accepting any later directory, because a second page is a different picture, not a smaller copy. The subfile-type bit is what separates the two. The proportion check keeps a mislabelled image of another shape from being stretched into the thumbnail. The width and height fields stay the first image's, and I take the orientation and profile from the first directory before switching. The reported size, rotation and colour therefore stay the picture's own.

For the test, I will write files with libtiff. The main picture is 600 × 400 RGB at value 200, with orientation 6 and a profile. It is followed by a darker copy at value 40, with one case per placement and size. The decode asks for 4 every time. A 150-wide copy after the picture gives reduction 4. A 300-wide copy in a SubIFD gives reduction 2. A 120-wide copy is too small (120 × 4 < 600) and gives 1, as does a second page with no reduced-image marking. In every case the report is 400 × 600, because orientation 6 turns the picture on its side. The returned buffer should be the chosen image turned the same way, with the expected grey level. The profile should equal the one written.

The fuzz target should also read every input a second time with a reduction of 8, so that the directory switching sees hostile files. I also need to check that the switch only happens when the reader is ready for it. No rows should have been read yet, and a repeat call should just return the reduction already in place.